A configured firmware or driver file name can today name one of the tool's own files, such as its Config.ini, its programs, the run log, CurrentVersion.log or the updater's FwUpdate.log report. Staging and the Cypress update line should refuse such names, with a run-log line saying which file was refused and why. That way the update never overwrites, reads or passes on the tool's own files as firmware.

Today staging only rejects names that are not plain file names. BuildCypressUpdateLine only checks, through FitsQuoted, that each name survives narrowing and quoting. So a name like FwUpdate.log or Config.ini gets copied over the tool's file, or handed to the updater. I want a single refusal rule that staging and every reader of a name share. That rule is NameRefusal in staging, so BuildCypressUpdateLine calls it first and logs through FileLine before the FitsQuoted check. The report file name now has to be visible to staging's own-file list. I am moving it out of the anonymous namespace into this header as kFwUpdateReportFile, and RunVersionReport and ParseFwUpdateLog will use it.

The header comment has to say that a NameRefusal refusal also returns false with nothing in `line`, and that the log line names the refused file. An empty name still passes NameRefusal. Tests should pin down that a configured name equal to FwUpdate.log, compared as Windows opens files, makes BuildCypressUpdateLine return false with `line` empty. The log line should read "RunCypressUpdater: \"FwUpdate.log\" is one of the tool's own files, update not started!".